When the sweep worker reports a finished segment, it hands the owner copies of every point measured so far. Each segment costs more than the one before it, so long sweeps with many segments slow down more and more. The work per segment should depend only on that segment's size.

Today `updateData` copies the new segment into the worker's own lists and advances `measured_` and `shown_`. It then builds two `DataList`s from the start of `data11` and `data21` up to `measuredEnd` and passes them to `app.saveData`. Each segment therefore copies the whole prefix. Over a sweep of n segments that adds up to quadratic cost, and with many segments the copying swamps the per-point work.

My plan is to give the owner only the corrected segment, moving `corrected11` and `corrected21` into `saveSegment` along with `offset` and `measured_`. The owner needs `measured` as well as the offset so it can size its lists to the measured end and pad any gap with placeholder points. Segments may not arrive in order, so the owner also has to put each one at its offset instead of just appending.

Any other class that implements `SweepOwner` needs the new method, including the test fake. The fake should rebuild the full lists itself, so that existing checks on what was saved stay the same.

I could have made the worker's lists shared and passed a snapshot, but copy-on-write would still copy everything on each write. Passing the segment keeps the cost per segment bounded by the segment.

The debug message now reads from `shown_`. Tests should check two things: the lists the owner rebuilds match the old full lists after every segment, and the cost per point holds steady as the segment count grows.